When the shipping screen (TformEnvio) is prepared and a settings colour is not a number, the error box is shown and preparation stops. The order list is placed but stays empty, so the screen is unusable. The wanted behaviour: report the bad value, use the default colour, and keep preparing so the list is filled. Also, with no configured place, the list should sit where the sample puts it, clear of the buttons, not over the whole form.

Today TestFormEnvio::colourThatIsNotANumber expects the error "'azul' no es un valor entero válido", the list at (20, 30), and an empty list. So a bad colour aborts the rest of TformEnvio's setup. The other screens and the skinning engine are moving the same way: the intro screen and SkinButton now report through ErrorBox and keep going with defaults. The shipping screen should match that, so the conversion of the colour probably has to fall back to white in place instead of unwinding the whole preparation. I want the error reported once, lstchkPedido still placed at (20, 30), textColor() white, and count() greater than zero.

The defaults row of preparesFromSettings currently expects the list to cover the whole form at QRect(0, 0, 800, 600). That puts it over the buttons. Without a configured place, the list should keep the sample layout's geometry instead, QRect(72, 150, 880, 500). The white colours and "$FFFFFF" stay as they are. I still need to check how the form loads that sample geometry, so that an empty setting leaves it untouched and does not reset it.